Saving a record through the generic upsert path (update first, insert if nothing matched) sends text straight to the engine. A value holding a control character (a NUL, tab or line break) behaves differently per engine: a server takes no NUL, and exported rows cannot hold such characters. Such writes should be refused consistently, with a clear message, on every engine.

Right now RegistroSql::Guarda runs its UPDATE with q.exec(), and RegistroSql::Inserta runs its INSERT the same way. On failure each wraps BaseDatos::TextoError(q.lastError()) in Resultado::Fallo. Nothing looks at the bound strings first, so whether a control character gets stored depends on the engine. BaseDatos now has a write helper, Escribe(QSqlQuery&). It checks the bound text values for control characters before running the statement and reports engine errors itself. I route both statements through it instead of adding a second check here. That keeps the refusal text identical to other writers, such as ModeloCodigosControl::GuardaFila. In Guarda I return the helper's failure as is. Otherwise the numRowsAffected test still decides whether to fall back to Inserta. Inserta simply returns the helper's result.

One edge case matters. The UPDATE binds the key values twice. The refusal therefore happens at the UPDATE, and no INSERT is attempted. A test should save a record whose text holds a tab or a NUL and expect a failure with the helper's message on both SQLite and Postgres. It should also confirm that no row was written. A plain save should still update an existing row or insert a missing one.